For games whose main menu uses the alternative layout, where the menu places its own controls, the club logo at the top of the menu is too narrow. It keeps the default width from the form, so a logo meant for that layout is squeezed into the wrong space. For those games the logo should take the wider size that its place in the menu calls for. Games with the ordinary layout should look exactly as they do now. The wider size should also apply when the menu falls back to its default logo picture.

Today `MainMenu::ShowMenuPictures` loads the logo with `GameLogoFromFile()` and falls back to `Images(2)` when that is null. It puts the result into `ValmoraLogoImage` and then sets the badge, shirt and button pictures. It never looks at which layout the game uses, so the logo label keeps the width it was built with. In the layout where the menu arranges its controls itself, that width is wrong for the logo's place.

I will check the game with `UsesMarlinLayout(gameSettings().ShortGameName)`. Only when that holds will I give `ValmoraLogoImage` a fixed width of `platform::twipsToPixels(4000)`, which needs the `platform/Twips.h` include. I do this at the top of the picture step, before the pixmap is set, so the label already has its final size when the picture arrives. Putting it here keeps every change to the logo in one place. The alternative is to hard-code the width where the widgets are built, but that would mix per-game choices into construction code. The fallback picture gets the same width because the width does not depend on which pixmap is chosen. Games that fail the check are untouched. While I am in this file I will also reflow the initializer lists in `ShowClubControls` and the button table; that is formatting only.

Alongside this, the menu's widget pointers stop being public members, including `reportBoxes()`. The tests that reached into `menu.btnAdmin`, `TeamList`, `btnClear[index]`, `BadgeImage` and similar now need to find those widgets by object name with `child<...>`. The assertion on the report-box count has to go. A new test should start a game that uses this layout and check that the logo label's width equals `twipsToPixels(4000)`. It should also check that an ordinary-layout game keeps the label's previous width.